The wrapper still mishandles a few inputs that a fuzzer turned up. A word joiner or zero-width no-break space standing alone between blanks leaves a blank at the end of a line, starts the next line with one, or loses indentation. The text produced for a widget can turn stray bytes from a malformed text into a character that was never there when it leaves out a zero-width character. A number followed by a very long run of unmatched closing brackets takes seconds to wrap. All three need fixing, with tests that pin them down, and the fuzzed texts should include joiners too.

The test helpers only know the zero-width space today. `proportional` skips only that sequence. `white_length` and `ends_in_white` count only it as white. `TextIsItsLinesJoined` erases only it before comparing. The fuzzer's separators and blanks offer no other zero-width character. So nothing exercises U+2060 or U+FEFF among blanks, which is exactly where the wrapper goes wrong. I want the helpers to work from a small table of all three zero-width characters. A single length-at-position check can then serve the measure and the white-space test, and the table itself the joined-lines test.

The blank bug comes from how tokens form. A joiner with no letter beside it becomes a Word token that draws nothing. It splits the blanks around it into two Blanks tokens. A break then drops only one side, so "a ", joiner, " b" keeps a blank at a line's end, or starts a line with " = 1". I don't want to treat joiners as blanks everywhere, because between letters they must still hold a word together. The narrower fix is to drop only the words made of joiners alone and merge the Blanks tokens on both sides into one stretch. A break then drops all of it, and at the start of a line all of it stays as indentation. The tests pin "a \u2060 b" at width 2 to "a" and "b", and the same text at width 10 to one unchanged line. "\u2060  b" at width 2 keeps "  " as the first line. "x \u2060 = 1" at width 4 still binds the relation, giving "x \u2060 =" and "1". I also check `wrap_runs` with the joiner in a run of its own, since runs are tokenised separately before the merge.

The stray-byte case is about the widget text leaving zero-width characters out. "\xE2", a joiner and "\x80\x8B" concatenate into a zero-width space. I could always keep zero-width characters, or strip malformed bytes, but either would change well-formed output. Instead I keep a zero-width character only when the bytes on both sides would otherwise read as a character the text does not hold. "(or\xE2\u2060x" still loses its joiner. One subtle case is "\xE2\u2060\x80\u2060\x8B". The first joiner goes, but the second is kept, because with it gone the third byte would complete a sequence. The result is "\xE2\x80\u2060\x8B".

This also depends on reading character lengths honestly. `character_at` should use `uni::utf8_character_length`. That function gives the announced length only when that many bytes follow and all but the lead are continuation bytes, and gives 1 otherwise. A malformed text is then read a byte at a time and never past its end.

The slowness comes from the unit check. When deciding whether a bracket run after a number is its unit, the closing marks were counted again for each bracket taken off, which is quadratic in the run length. It needs to count once. The test uses a run of 200000 brackets, width 40, after "1 " and after "000 " with ')' and ']'. It asserts 1 + run / width lines, the number alone on the first line, and every later line a full line of brackets. That shows the run is no unit and breaks as a word at characters. A benchmark with oN complexity will guard the growth separately.

For the fuzzer I add " \u2060 ", "\n \uFEFF " and " \u2060\n" as separators and " \u2060 " as a blank. `white_length` can then count any zero-width character as white. This is only because the made texts place them among white space, and the comment should say so.